Several test files each define their own helper that builds a student journal record with fill bytes behind the texts. One of them takes the code before the name while the others take the name first. The copies can drift apart, and the swapped order invites mix-ups. The tests should share one helper with one argument order.

Today at least five test sources each define a helper that builds a TStudentRec. Each one memsets the record with a fill byte, sets FIO and Shifr, and calls records::setNewStudentValues. Some put the helper in an anonymous namespace and some at file scope. Only some give `fill` a default of 0xA5. The merge test's copy takes shifr first and fio second, so its calls read in the opposite order from everywhere else. The test-support header already holds helpers such as bytesOf in namespace labtest. I'll add a single `student(fio, shifr, fill = 0xA5)` there, with a comment on why the fill matters.

That header has to include records/records.h and <cstring> for memset. Each test then pulls the helper in with `using labtest::student`. The merge test's calls must swap their first two arguments, or names and codes end up in the wrong fields. The call that passes two empty strings needs no change. The default fill changes nothing for callers that already pass one. Because the merge test's expected records are built with the same helper, its existing rows should still pin down which bytes come from which version of a record.